The "freegames" screenshot shows the wrong message under the hidden tray. It reads a free-games-left counter, but at this point it should show the freespins-completed message. That message also has to be hidden again before the later screenshots, so it does not leak into them.

At present the free-games step hides "panfreespin" and sets the "spinsleft" caption to a games-left count. It shows "takewin", saves the "freegames" image, and then restores the tray and hides the plate. The scene is meant to show the end of the free games together with the take-win plate, so the counter text is the wrong message. Also, nothing here explicitly makes "spinsleft" visible, so whether the label shows at all probably depends on its default state, which I still need to check.

I'll make "spinsleft" visible and give it the completed message. The caption is padded with spaces, probably so it centres inside the label's fixed width. After the save I'll hide "spinsleft" again next to the other restores, so the following captures stay as they were. A useful check is that the "freegames" image shows the completed text and that the next saved images don't show the label.